The test that checks the bundled chart files against the built-in copy has become long and hard to read. It repeats per-field checks and finds each file chart by name instead of by the required order. When the line data differ, a failure prints two long lists of floats that nobody can read. I want a short test that says plainly that the bundled files hold every required chart and that the built-in copy is exactly those charts, bit for bit, in required-chart order. A mismatch should show which chart and which line differ. The `measure` helper next to it can be tightened too.

Right now the test loads the charts from files and runs `RequiredCharts_check`. It then walks the eight required slots and checks each chart's property against `kRequiredChartProperties`, its `ChartID8str`, its lookup method, its author and its comment count. After that it copies the whole `SLD8a` table, reloads from the internal source and checks property names against a hard-coded order list. For each built-in chart it searches the copied file table by `FileName_8str`. It compares the ID, the description and a flattened vector of line values and points. The count check on the file side is an `EXPECT_EQ`, so if the count is wrong the loop still indexes into the table.

I want the test to state one thing. The built-in chart in slot k must equal the file chart that `RequiredChartIndex[k-1]` pointed to. So I turn each chart into one text: file name, full row ID, description, then one line per contour with its value and every point. I collect those texts from the file load in required order and compare them slot by slot after the internal load. A string comparison shows the differing line directly, which the float vectors did not. For the numbers I print floats with `%a`. Hex-float text is exact, so "the same text" still means "the same bits". That keeps the check as strict as the old `EXPECT_EQ` on float vectors.

I drop the search by file name. Matching by required order is stronger because it also pins the built-in order, and the test still checks that `RequiredChartIndex` is the identity after the internal load. The file name sits in the text, so a swapped chart still shows up. I also drop the per-field checks: property case, `CPTCHART`, `XYC`, author, and at least two comments. My guess is that `RequiredCharts_check` already enforces the properties. The header fields probably belong to reader tests, so I still need to look at where they are covered before I let these checks go. I make the file-side count an `ASSERT_EQ` so a wrong count stops the test before indexing.

One edge case is `%a` itself. It tells 0 from -0, which an exact float compare does not. It prints NaN as text, so two NaNs would now compare equal where the vector compare failed. Neither should occur in real chart data. Another edge case is the loop bounds. The points run from 1 to `ptsNUMof` and the lines from 1 to `LinesNUMof`, matching the 1-based arrays.

In `measure` I fold the sentinel skip and the relative division into one push. Dividing by `1.0` when the error is not relative gives the same value as before. The empty case returns a default `Figures`. The final return builds the struct in the order worst, median, found. That relies on `Figures` being an aggregate with its fields declared in that order. The old code assigned the fields by name, so I need to check the declaration before relying on brace order.

The test should pin down three things. The file load yields exactly 8 charts. The built-in slots 1 to 8 keep the required order. Each built-in chart's identity, line values and points match the file chart exactly. The `measure` figures must stay numerically the same as before.